Dashed rounded rectangles draw stray spikes along their straight edges on some renderers. Today each dash is built from many short line steps even where the outline is straight, and the collinear joins between those steps are what some renderers draw as spikes. Dashes on straight edges should be a single line, and corners should still follow the curve smoothly. Dash positions and spacing must stay as they are.

Right now `DashedRoundedRect` walks each dash from `s` to `end` in `kStep` increments and calls `LineTo(outline.At(point))` on every step, whatever part of the outline it is on. On the arcs this is what I want, because it approximates the curve. On the straight sides it only produces a chain of collinear segments, and those joins are what cause the spikes. `Outline` already keeps `lengths_` as alternating straight and arc pieces, so odd indices are corners. I'll add a small `OnCorner(s)` query that walks `lengths_` the same way and reports whether `s` falls on an arc. Inside the loop I'll emit a vertex only when the step reaches `end`, when `point` is on a corner, or when `point - kStep` was on a corner. That keeps every arc sample and the first point after leaving an arc, and it lets a straight run collapse into one line to wherever the next emitted point lands. I considered rewriting the loop to compute exact segment boundaries, or removing collinear points afterwards, but either one reshuffles more code than a single predicate does.

I also need to check the boundaries. Because the test uses `<=`, a position exactly at the end of a straight piece counts as straight, and one exactly at the end of an arc counts as corner. A value past the total length returns false. The final step is clamped to `end`, so it is always emitted. The test should assert that a dash lying wholly on a straight edge has exactly one segment, ending at the expected point, and it should keep the existing check that every vertex lies on the outline.